Every time a player opens, its renderer climbs the whole Direct3D 11 feature-level ladder again, looking for a device that has the video interface. On a software rasteriser each refused level costs a full device creation, so every Open pays for all of them again. This happens even when an earlier renderer in the same process already learned that no level works, or which one does. Later renderers should start at the level that worked, or go straight to the plain compatibility device. Tests that install another platform through SetDx11DevicePlatform must not inherit what an earlier platform taught.

Today createDevice holds a function-local list of seven feature levels. It tries them one at a time with the video-support flag, checks each device for ID3D11VideoDevice, and falls back to a plain device with all seven levels when none answers. Nothing survives the factory, so each new renderer repeats every failed creation. The existing test shows the cost: seven video attempts, then the plain device. I want the outcome of the climb kept for the whole process. Per-instance memory would not help, because each player builds a new renderer. A lock would not fit either: renderers climb under their own locks only, so a process-wide std::atomic<int> is enough. It holds an index into the level table, a "found none" value equal to the level count, or "unknown" before the first climb.

The climb moves into its own private member, climbLadder. When the result is "found none", it returns E_NOINTERFACE without trying anything, and createDevice takes the plain path. Otherwise the remembered level goes first and the rest follow in order, skipping it. A driver update or a different adapter can then still succeed, and the memory is corrected to the new index. Only a hardware climb may record "found none". A test using another driver type says nothing about the machine. SetDx11DevicePlatform resets the memory, because a new platform is effectively a new machine, and the header comment must say so. While reworking the factory I also want to keep the adapter and enumerate its first output lazily, so output() becomes non-const and may return null. I am adding FindClosestMatchingMode as a wrapper so callers no longer reach into the output themselves. The callers of output() still need a look for the null case.

The tests should pin down three things. First, after the no-video run, a second renderer makes exactly one device call, the plain one with seven levels. Second, in the DXVK-like pattern where 11_1 is refused with the video flag and 11_0 works, the first renderer uses two ladder calls and the second uses one, starting at 11_0. The recorder therefore needs a way to refuse a single level. Third, that second renderer must still set up and fail frames only on the drawing path, since the renderer now falls back to the Direct3D 11 video processor when the transform cannot be built.